Today a frame can be copied to the clipboard or saved through the Export Frame dialog, but the picture can't be dragged out of the window into a file manager or another application. I want dragging the shown frame to hand over that frame. A file manager should get a PNG named like an exported frame, and an application that accepts pictures should get the image itself. A plain drag already pans a picture larger than the view, and that must keep working, so there the drag-out should need Ctrl. Dropping the picture back onto its own window must not try to open it.

Right now the player view's event filter takes a left press only when the picture is pannable, meaning one of the scroll bars has a maximum above zero. It then records panFrom_ and pans on move. When the picture fits the view, the press passes through and nothing happens. So the gesture is free when the picture fits, and it is taken when it doesn't. That is why a drag-out has to start on a plain press when not pannable, and on Ctrl+press when pannable. The view owns the mouse handling, so it should detect the gesture. It records a dragFrom_ point only if the surface has a frame and emits a signal once the pointer travels QApplication::startDragDistance(). If a move comes without the left button held, or on release, dragFrom_ is reset. The press still returns false so clicks and double clicks keep reaching the surface.

The view shouldn't build the drag itself. The window knows the document's file name and already does the same work for copyFrame and exportFrame. So the window connects to the signal and builds the QDrag. The mime data holds the current image, copied the same way exportFrame copies it. It also holds a URL to a PNG written to a temporary folder. The export code already derives the frame file name from the source's complete base name and the 1-based frame number, zero-padded to four digits. I'll move that into a shared helper so the dialog and the drag name files the same way. The file can't be deleted when exec returns, because a file manager may copy it after the drop. A function-static QTemporaryDir keeps the files until the application quits. If the folder is invalid or the write fails, the drag still carries the image without a URL. The drag pixmap is the frame scaled down to fit 128 pixels when larger, keeping aspect ratio, so a big frame doesn't cover the screen.

One edge case is the window's own dragEnterEvent. It accepts any local-file URL, so a frame dragged back onto its window would reopen the temporary PNG. A drag from inside the application has a non-null source(), while external drops don't, so I ignore events with a source. This probably also ignores drags from other windows of this same application, which seems acceptable.

The header needs the new slot and the helper declared. The view needs the signal, the dragFrom_ member, and an updated eventFilter comment.

A test should step to the second frame and then drive press, move and release on the surface in three cases. At zoom 1 with no modifier, a drag is created and the scroll bar doesn't move. At zoom 8 with no modifier, no drag is created and the view pans. At zoom 8 with Ctrl, a drag is created. For each drag it should check that the image data equals the shown frame, that there is exactly one URL ending in "-frame-0002.png", and that the file on disk decodes to the same frame.